The in-cell editor for dial-string cells, such as the MSN list, takes any number of digits. The store holds numbers only up to a fixed length. A refused keystroke also gives the user no hint why. The cell editor should cap its length and explain a refused key, the same way the other digit fields do.

Today CellTextEditor builds its wxTextCtrl with NumericFilterValidator(wxFILTER_DIGITS). That filters out non-digits without any feedback and places no bound on length. A user can therefore type an MSN longer than DialPlanStore::kMaxNumberLength and only learn at commit time that the store refuses it. DigitsValidator already covers this: it takes a maxLength (0 meaning no limit) and shows a hint for a refused key. So rather than adding length checks to the editor itself, I give the constructor an optional maxLength and hand it to DigitsValidator.

Because the parameter defaults to 0, existing callers keep unlimited input. The MSN activate and new-row paths in PbxSettingsPage pass kMaxNumberLength. The header comment has to mention the limit and the hint. The escape, focus-loss and commit behaviour stays as it is. A test should check that typing past maxLength in the cell is refused and that a non-digit triggers the hint.